The boot-loader exchange gathers replies in a private receive buffer, separate from the serial listener's, and reads the capability words by raw byte offsets. Replies should come in through the link's shared buffer and the usual reply-frame decoding. Replies whose checksum is wrong must still be accepted, as they are today, so upgrades keep working.

Right now the upgrade code keeps its own 32768-byte RxBuffer and RxBytes. GatherReply reads into that buffer. It counts a reply as whole once a read returns nothing, at least kFrameOverhead bytes are in, and the total equals the first byte. It never looks at the checksum. CapabilitiesFromReply takes raw wire bytes and pulls the words from offset 4. SubGBoardReply is exported from the header, but its only use is inside the exchange. So we have two gathering buffers and two ways of parsing the same frames. I want DrainPort and GatherReply to use the buffer lent with the port and the listener's gathering routine. The reply should be decoded with ReplyFromWire, and CapabilitiesFromReply should take the decoded T7734FrameReply. SubGBoardReply can then move into the source file.

The catch is that ReplyFromWire checks the checksum, and the boot loader's replies have never been checked. Moving to the shared decoder must not start rejecting them, so the reply decoder needs a way to trust the checksum. Plain checking stays the default for everyone else. Tests should pin down several things. A reply {5, 1, 20, 22, 0} fails the checked decode but decodes as 5 bytes when trusted. It also still answers an exchange. The capability test should build a frame and keep its length-above-20 rule, with a time unit of 0 becoming 1.